SVG images should follow the style's colour the way icons do, so an Image node showing an SVG can be recoloured like an Icon. Right now the test that checks which style attributes each node kind reads gives the Image kind no source, so it cannot show that an SVG image reacts to styling.

The style-attributes reader test builds one node of each kind from the `kinds` table. Today the Image entry has an empty setup, so an Image node is created without a `Source`. The fixture only points `set_icon_dirs` at the framework's icons directory under `ZINTRA_SOURCE_ROOT`, so an Image could not find a file anyway. Once Image nodes recolour SVGs, the test has to feed one a real SVG. Otherwise whatever style key the image now reads never gets checked against the document.

Rather than adding a separate test asset, I'll reuse the icons directory as the media directory and give the Image entry `Source: "check.svg"`. This probably matches the file the Icon entry resolves as "check". `TearDown` must reset the media dirs as well as the icon dirs, so later tests do not inherit the path. I'll include `<algorithm>` for the surrounding helpers. The reader code for Image and the style document still need a look to confirm the key Image now reads. The test should fix Image to reading exactly that key and no other.